In the test helper that produces a source converted by a real processing pass, the metadata case only gets bext. When the output is FLAC it should also carry Vorbis comments and a picture, as a FLAC source would bring. Without them, tests never exercise writing those blocks.

Right now the `converted` helper builds an `AudioFile` from the source path and runs a processing pass. The `metadata` flag only turns on `calculateDstR128`, which gives the output a bext chunk. The job's `srcVorbisComments` and `srcPictureChunkDict` stay empty, so nothing built with this helper has those fields populated. That means the FLAC writer's comment and picture blocks go untested through this route, even though a real FLAC source would have filled them.

I'll seed both fields on the job when `metadata` is set. The comments are TITLE and ARTIST. The picture is a tiny front cover (type 3, image/png, 1×1, depth 24, 16 bytes of data), which is enough to make a block without reading any real image. This is simpler than making a FLAC source with the external tool. Outputs that aren't FLAC should probably ignore these fields, but that still needs a check. Tests should confirm that the FLAC output lists a VORBIS_COMMENT block and a PICTURE block alongside the bext one.